The MULTIPAGE widget offers no plain `MULTIPAGE_Create` entry point, unlike the naming other code expects. Callers who write `MULTIPAGE_Create` with the same arguments as the Ex variant fail to build. Add it so such code compiles and behaves the same as `MULTIPAGE_CreateEx`.

The header declares `MULTIPAGE_CreateUser`, `MULTIPAGE_CreateEx`, `MULTIPAGE_CreateAsChild` and `MULTIPAGE_CreateIndirect`, but no `MULTIPAGE_Create`. `MULTIPAGE_CreateEx` just forwards to `MULTIPAGE_CreateUser` with zero extra bytes. So the missing piece is a declaration here and a definition next to `CreateEx`, with the same parameter order (x0, y0, xSize, ySize, hParent, WinFlags, ExFlags, Id). I'll keep that order, not the one `CreateAsChild` uses, which puts Id before the flags. The new function forwards to `MULTIPAGE_CreateUser` with zero extra bytes, exactly like `CreateEx`. I'm not routing it through `CreateEx` because `CreateUser` is the shared path both already rely on.

The widget type also gains a `pNoWindowText` of "MULTIPAGE_Create failed". That field is probably what reports a failed creation, so the name matches the new public function. A test should create a MULTIPAGE through `MULTIPAGE_Create` and check that it gives a valid handle, like `CreateEx` does for the same arguments. It should also cover a failing creation and the reported text, if the project exposes that.